The consensus and full Procrustes distance kernels run again on every bootstrap replicate. Today we cannot measure how fast they are, or how much heap allocation each call does. Without that, a change that slows them down or makes them allocate inside the iteration loop goes unnoticed. We want an optional benchmark, off by default and built in Release. It should time the consensus on the pooled ape data and on a larger synthetic sample, and time the full Procrustes distance at a few landmark counts. Each case should also report how many allocations one call makes.

The kernels that matter are getconsensuspcafull, which fits the full Procrustes consensus iteratively, and fullpdist, which measures distances from a reference row to every specimen. Both sit in the inner loop of resampling, so their cost multiplies. The goal is a standalone Google Benchmark executable that is built only when a CMake option asks for it. That option and the build wiring still need to be added, along with a compile definition pointing at the examples directory, since the benchmark loads data from there the same way the shapes cross-check test does.

Timing alone is not enough. I also want to see whether the consensus allocates per pass. Counting through operator new would miss most of it, because Eigen's aligned allocator goes through malloc. So I count at malloc itself. I override malloc, calloc and realloc so each one increments a counter and then forwards to glibc's __libc_malloc family, and free forwards without counting. This ties the benchmark to glibc, which is acceptable for an opt-in developer tool. Linker-level wrapping is the alternative, but it would need build flags in every place the target is built. The counter is a plain uint64_t. Google Benchmark runs these cases single-threaded, so I read it before and after each call and average over state.iterations(). The header comment should state the intended property: for the consensus, the allocation count per call is independent of the number of passes. If that number ever grows with the sample or the pass count, something started allocating inside the loop.

For realistic data I pool the six ape groups, as the cross-check test's loadApes does, and label the run with the matrix dimensions. For scale I generate a synthetic sample. The mean shape is a lobed closed curve. I add small normal noise to each landmark, then apply a random complex scale-and-rotation with size between 50 and 150 and a random shift. The trailing column has to be the centroid size. I set it to zero first and then fill it from centsize on the row, so the placeholder does not affect the computation. Seeding the mt19937_64 keeps the runs comparable from one run to the next.

I choose 100 specimens by 60 landmarks for the consensus. For fullpdist I use 1000 specimens at 8 and at 60 landmarks, so the per-specimen cost shows at both a small and a large k. The fullpdist reference is the consensus of the first ten synthetic rows. That makes it a real unit-size reference rather than an arbitrary row, and it is computed outside the timed loop. DoNotOptimize wraps each result so the call cannot be elided. Units are microseconds.

Edge cases are few. state.iterations() is positive once the loop has run. The counter increments even on calls that return null, which is fine for a count of attempts. Allocations that dload makes during setup fall outside the measured window.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the same kernels is already pinned down by the cross-check against R's shapes package. What a reader should watch in the output is allocs_per_call for the consensus staying flat as the inputs change, alongside the time.